When a Family Tree Maker database is damaged, the import stays quiet about it. Two cases cause this: a sector chain inside the compound file breaks, or the file is cut short. The reader then imports whatever part of IND.DB and AUX.DB it could reach and gives no sign that people, families or facts were dropped. The import should report the loss instead: how many records or blocks were read out of how many the file declares, and why the stream ended early. When nothing at all of the people table can be read, the import should fail with a clear message.

Right now TFTMReader::ReadBytes calls CompoundFile::readStream for IND.DB and AUX.DB. That call returns only the bytes the chain produced, and it handles a short chain by stopping early, not by throwing. So when a chain breaks at a free sector, ends too soon, or points outside a truncated file, the reader gets a shorter vector and has no way to notice. TFtmDatabase is built from what came back, and the import succeeds with people missing.

The compound file layer is where the knowledge is. It has the stated size from the directory, and chain() knows why it stopped. I plan to give it a readStreamData that returns the bytes, the declared size and a shortfall reason string. I want the reason written there and not rebuilt in the FTM reader, because other readers of compound files can use the same text. In the reader, I turn bytes into record counts. Record 0 of IND.DB and block 0 of AUX.DB are not used, so the count is bytes / size − 1, guarded so it gives zero when the byte count is smaller than the record size. If zero people were read but the stated size declares some, I fail outright, since an empty import would be a silent loss. Otherwise I warn with the shared ends-early wording. For AUX.DB I add that families and facts in the missing blocks are lost. AUX.DB may be absent altogether, and that case still imports with an empty auxiliary vector and no warning.

The test needs a 500-person synthetic tree. It breaks chains at a free sector, at end-of-chain, and outside the file, and it cuts the file to three quarters and to half. For the IND.DB cases, it pins the exact first warning and checks that fewer people come through. Every case must either fail or warn, and none may lose data silently.